The import list shows animal names from another herd's database exactly as stored. A name holding a control character or a direction control, such as a right-to-left override, can hide or reverse its own ending in the list. Names should be listed with such characters made visible, and choosing one must still import the animal under its real stored name.

Right now FindDatabaseFile fills lstImport with addItems(ImportableNames(*importDb)), so every list entry's text is the raw name. cmdImport_Click later reads each selected item's text() and passes it through EncodeQuote to build the import. Because of that, the displayed text and the lookup key are one string. If I only rewrote the displayed text, the import would query with a name that does not exist.

So I keep the two apart. For each name I create a QListWidgetItem whose text is ShownName(name) and store the raw name under Qt::UserRole. cmdImport_Click then reads data(Qt::UserRole) in place of text(). The FTP restore list gets the same treatment. A test should insert a herd name such as "Eve" + U+202E + "gpj". It should check that the list shows "Eve<U+202E>gpj" in sorted place, that selecting it and importing reports success, and that the new row holds the exact original name.